On a first start, the main window opens at its cramped design size. Long playlist captions (such as "DTS-HD.2ch.stream.01.English Director's Commentary") and the Rebuild progress text come out cut off. A fresh window should open large enough to read these whole, and the design size should stay the smallest the window can get.

MainWindow keeps one size, kDesignWidth by kDesignHeight (362 by 346). Control positions are laid out against it, and it probably also serves as the opening size when no saved geometry exists. That size is enough for everything Read EVO shows. It is too small for two columns of playlist-length captions, and too small for the Rebuild progress text next to its bar. The design size can't simply be enlarged, because the controls are placed relative to it and it doubles as the minimum. So I'm adding a separate default opening size, kDefaultWidth 680 by kDefaultHeight 440, and documenting what each constant means.

The constructor, or wherever the first-start size is chosen, still needs a look so it resizes to the default. The minimum size should stay at the design size. A window geometry that was saved earlier must still win over the default. A test should check that a fresh window with no stored settings opens at 680 by 440, that it can still shrink to 362 by 346, and that restored geometry is left alone.